The live-slider-to-picture benchmark always runs with the studio's default thread setting, so there is no way to measure how the Picture > Threads choice affects the time to first pixels and to the complete picture. I want to be able to pick the thread count for a run when starting the benchmark.

BM_LiveSliderToPicture builds a studio, switches live mode on with live.setOn(true), waits with settle() until neither live.busy() nor studio.runState().running holds, and then times slider changes. It never touches the thread count, so every run uses whatever the studio defaults to. Comparing thread counts would mean editing the source each time. I'll read an environment variable, LIVE_THREADS, and pass it to studio.setRunThreads before live mode is turned on. That way the first settle and every timed change run at the chosen count. An environment variable fits better than a benchmark argument because registering a range would multiply every run and change the reported names. Leaving the default alone when the variable is unset keeps the normal run the same.

The value goes through std::atoi, which needs cstdlib. A non-numeric string gives 0. I still need to check what setRunThreads does with 0 or negative values, probably treating 0 as automatic or clamping it. The header comment should mention LIVE_THREADS=N so people can find it. There is nothing new to assert here beyond a manual run with and without the variable to confirm the setting takes effect.